The demo company builder is moving from writing the open installments straight into the tables to posting two years of invoices and credit notes through the posting engine. After that, the demo ledger already holds posted movements. The batch tests for automatic collection assume an empty ledger. They expect the first movement to be number 1 of 2026 and a total movement count of zero or one, so they will break. The tests should keep checking the same behaviour while holding up against whatever movements the demo data already contains.

Today the batch tests work on the demo company as though MovPnTes starts empty. AutomaticaConfermataScriveUnMovimento runs the automatic collection with --yes. It then expects the output to contain "Movimento 2026/1:" and the header count to be exactly 1. It looks up installments paid by registration 1 and sums MovPnDett rows with RigReg = 1. SenzaConfermaNonScriveNulla and ControlliDellaConferma both assert that the count is 0 afterwards. Those assumptions held only because the builder wrote Scadenze directly and posted nothing.

The builder now drives the posting engine through a host of its own. It also rewrites the Pagamenti terms into the fields the engine's payment schedule reads. As a result, the demo carries real movements, some of them probably in 2026. The new batch movement therefore gets the next free number, and the absolute counts are meaningless. The filter on MovPnDett is now also wrong, because RigReg = 1 without NumReg and Anno matches the first detail line of every posted document. That sum could exceed the 5000 limit for reasons that have nothing to do with the batch.

I could make the builder skip posting when the tests build the company, but that would test a different dataset from the one users see. Hard-coding the new expected number is also fragile, because it depends on how many demo documents fall in 2026. Instead, each test records the state before it acts. I take the header count as a baseline, and I compute the expected registration as MAX(NumReg) for Anno 2026 plus one. I format that as an integer string through a cast to long, since Numero returns a double. The assertions then become "baseline + 1" and "unchanged from baseline". The installment and detail queries are keyed on that computed number, and the detail query also restricts Anno = 2026.

One edge case is a demo with no 2026 movements. There MAX yields NULL. I expect Numero then returns 0, which gives number 1 and keeps the old behaviour, but I should check how Numero handles NULL. The numbering also assumes the engine assigns MAX + 1 within the year; if it uses a separate counter table, the expectation needs a look. In ControlliDellaConferma, the baseline must be taken before the loop of failing cases, so that all the rejected runs together are shown to write nothing.

The remaining checks stay as they are, because they still hold on a populated ledger. No installment is left locked (Utente <> ' ' count is zero), and VerificaInvarianti returns an empty string. The invariants check is now the more valuable of the two, because it runs over engine-posted documents as well as the batch's movement. It is worth confirming whether DemoHaLeScadenzeAperte and ElencoERipristino also rely on an empty ledger.